Each check of an accepted guest, run before every message, reads the status file of every one of its threads to see whether any has gained a tracer. That work probably grows with the thread count. The dumpability check also trusts the owner of /proc/<pid>/status, which can show a stale owner. A cheaper way is wanted to see attachments made since acceptance, with the per-thread reads kept where it cannot be had. The owner check should reflect the process as it is now. Tests need a way to exercise both ways.

Today a GuestWatch holds open the status file of every thread it has seen, and each check reads all of them to find each thread's tracer. A thread that has ended fails its read. It also compares the owner of /proc/<pid>/status against root. The files under /proc/<pid> keep the owner they had when they were last looked up, so that owner can lag behind the process's dumpability. An fstat of the /proc/<pid>/ns directory, held open, makes the kernel work out the owner again each time, so the owner check moves there.

For tracers, I'll listen to the kernel's process events through the proc connector. A socket filter lets only PROC_EVENT_PTRACE through. A watch takes the event count before the judgement reads the tracers. Any event since then, for any process, sends the guest back to a full judgement, and so does a lost event from a full socket buffer. That fits because only root can attach to a judged process: it is not dumpable and lives in the judge's user namespace. Ptrace events are rare, so a rejudgement on any of them is acceptable. The connector needs root, the initial network namespace and kernel support. When any of these is missing, or when useTracerEvents(false) is set, checks fall back to the per-thread reads. The thread count from the link count of /proc/<pid>/task stays either way. Tests should cover a PTRACE_SEIZE after acceptance with events on and off, each ending in kTracedThread. They should also show that the client's own user cannot attach to it after acceptance, while that user can attach to a dumpable program of theirs.